Right now, opening the dose database quietly creates a new empty one at any location that has none. A mistyped path or URL in QVR100_DOSE_DB, or a wrong database given to db migrate, therefore makes a fresh database instead of failing. Only db init, the target of db copy and the default location should create a database. Everywhere else the program should refuse and say how to create one.

Store::open and Store::openAtVersion always create the database when it is missing, and the header comment says so ("creating when new"). Callers cannot ask for anything else. So every entry point, including the window and every CLI command, creates silently at a location someone may have mistyped. I'll add a small IfMissing enum with Create and Refuse values and pass it as a trailing defaulted parameter after `now` on both functions. The default is Create, so existing callers and tests keep today's behaviour. Callers opt into Refuse explicitly. I prefer this to a bare bool because an enum reads clearly at the call site. I prefer it to a separate create function because the existence check has to sit inside the open path, per dialect.

Each caller then has to choose. init passes Create and migrate passes Refuse. main picks Create only when QVR100_DOSE_DB is empty, meaning the default location is in use, and passes the choice to the window and to CliEnv. The copy target should also create. I'll update the header comment so it no longer promises creation. The Store implementation needs to detect "no database yet" for SQLite and PostgreSQL, and that still needs a look. Tests should cover three cases: Refuse on a missing SQLite path fails with a message that says how to create the database and leaves no file behind; Refuse on an existing database opens normally; Create behaves as before.